The query benchmarks give noisy, lopsided results today. The selects read SOURCE from the same scratch file that the inserts write into. A select that runs right after an insert shares the machine with the engine's flushing of that write, and only some runs of either side hit that. The layer's select also keeps its statement handle past the timed part, while the raw loop drops its own inside it. Nothing tells us whether a side's extra time comes from fresh memory. The select comparisons should measure only client work, on equal terms, and report page faults beside wall time.

Right now there is one `BenchFile` for everything. It creates SOURCE, fills it with an execute block, reads it once so that no measured reader pays for cleaning up fresh rows, and also hands out `FreshTable` for the insert variants. So `InsertLayer`, `InsertRaw*` and `InsertQt` recreate their tables in the same database that `SelectLayer`, `SelectRaw` and `SelectQt` read. The scripts run the variants in random interleaving, so some select runs land right after an insert while the engine is still flushing it, and others don't. That unevenness shows up in the medians as a difference between the sides that has nothing to do with client work.

The fix I want is to split the databases. The selects get a source database of their own that nothing ever writes into. The data set benchmark already has an almost identical `BenchFile` with the same SOURCE columns, the same fill and the same read-once warm-up. So rather than keep two copies, I'll move this into the shared benchmark header as a `SourceDatabase`, with the row count as a constant the data set benchmark can use for `kTableRows`. It should hold its raw attachment for its whole life. When the last attachment goes, the engine closes the file and drops its page cache, and the next run would fault a new cache in. The inserts keep a small `InsertFile` of their own, holding only a scratch database and a raw connection, with `FreshTable`. I could instead just reorder the runs so selects never follow inserts, but the scripts deliberately interleave, and separate files remove the coupling outright.

Since both halves now need to point at different paths, `Layer` takes the path in its constructor instead of reaching for `File()`. `QtConnection` takes both a connection name and a path. The Qt insert and select can no longer share the "query_bench" connection, because they attach to different files. Re-pointing one named connection back and forth would reopen it each time. So the insert gets "query_bench_insert" and the select keeps "query_bench", both kept alive for the whole run, unlike the other Qt benchmarks that open and remove theirs.

Fairness also matters inside the timed part. The raw select loop allocates and drops its statement inside the timer. The layer's select only calls `Close`, so it keeps its prepared handle and skips the free. I'll call `FreeHandle` before the commit so both sides do the same server work. The data set benchmark has the same mismatch, so I'll move its timer up so construction, text and destruction of the data set all fall inside it.

To tell whether a side's excess time comes from fresh memory, `IterationTimer` should record the thread's page faults. I'll read `getrusage(RUSAGE_THREAD)` at the start and end, and report the minor and major deltas as counters next to `wall_ms`. The file comments that describe `wall_ms` need to mention the new counters too. The rusage read goes before the clocks, so its cost stays mostly outside the measured CPU time.

There are a few edge cases. Static initialisation order is fine because `Source()` and `Inserts()` are function-local statics created on first use. The source's raw connection must be built after its scratch database, which the member order gives. The insert tables are still recreated per run, so row counts stay deterministic. For tests, the checksums in the selects keep guarding that the right rows are read. Beyond that, the useful check is that select runs now show steady fault counts and no dependence on whether an insert preceded them.